The tuned phasor jumps back to a phase of 0.5 on every state notice, including the one the engine sends when processing merely resumes, such as when the host prepares it again. Resuming is not a new start, so the phase should keep running from where it was. Activation, deactivation, and enabling or disabling a chain should still restart it at 0.5.

Right now CModule_PhasorTuned::NotifyState ignores its argument and sets mPhase to 0.5 for every state. I want the reset to happen only for states from ms_activated through ms_chainDisabled. That range covers activation, deactivation, chain enabled and chain disabled, and the resumed notice falls outside it, so the phase simply carries on. The header comment on NotifyState has to describe this split. The test that said every state change restarts at 0.5 should be replaced. It should check the four restarting states each give 0.5 on the next sample. It should also check that after a resume, triggered through ClearNonFiniteState, the output sits near 0.5 plus 100 increments. The existing sample-rate recompute check stays at the end of that test.

While I'm in here I'm also tidying duplication. The sync handling currently appears in both the block loop and Step. In the block loop it tests syncConstant per sample and then fixes mLastSync after the loop. I'm moving it into Advance, templated on SyncConstant, so both paths share the falling-edge reset and the mLastSync update. In PhasorRamp, the four loop step routines become two, StepForwardLoop and StepBackwardLoop, each templated on Released, instead of separate released variants. The callers in SelectStepRoutine need the explicit template arguments. The inverse-rate bookkeeping shared by the two Prepare methods moves into one helper.